The map-drawing tests have grown into a long run of near-identical little tests. Each builds its own scene, places a creature or item, draws, and checks one or two squares. Error checks are hand-written try/catch blocks with a FAIL fallback, and the missing-sector check never asserts the error code. Helpers from the testing namespace are named one by one, and the scene builds its block of sectors by hand. I want the same behaviour covered in fewer, table-driven tests that read like the other test files, with every raised error checked for both message and code.

Today MapScene builds its nine sectors with a hand-written double loop over -1..1 and passes them to testing::levelWith. The tests then split one concern per test. CreaturesShowOnlyInView, NoCreatureInViewReportsNone, CreatureGlyphs, ItemGlyphsByClassAndGrade, OnlyTheFirstItemOfASquareShows and MagicMapShowsTerrainButNoItem each draw a fresh scene and check a few squares. TrapsShowToSkilledExplorers, HiddenTrapIsShadedLikeFloor and FloorIsShadedByHeightAgainstThePlayer all test how one ground square looks. The two error tests catch RuntimeError by hand, and the missing-sector one checks only the message, "Couldn't find 0,0,-1".

I'll pull in the whole testing namespace with a using-directive, as the sibling magic test does. I'll build the level from a ready-made block of sectors around {0,0,0} instead of the loop. The error tests become a single equality against a message-and-code pair returned by the helper that runs a callable. That also makes the missing-sector test check errorCode::couldntFind, which it never did.

For the square-content tests I'll use one scene with many squares. Each case row gives a dx/dy offset, a lastSeen turn, lists of creatures and items, the expected glyph pair and a terrain that defaults to Floor. A constructor with that trailing default keeps each row on one line, like the Case constructors in the combat and creature-turn tests. All rows must sit on distinct squares, or their contents would mix. The rat/potion pair keeps (1,0) and (2,0) and the creature row keeps y=2, but the magic-map pair has to move, and I'll put it at (-2,-1) and (-1,-1). Creature ids come from one running counter, so none repeat across rows. One case cannot fit the shared scene. draw returns whether any creature is in view, and the shared scene certainly has some, so the "no creature reports none" check stays as a second small scene. In it a bat on a square last seen a turn ago gives false and ".7".

The ground-look tests merge into one table with terrain, exploration, height and lastSeen, always drawn at (0,-1) against a player square at elevation 10. The trap rows used to sit at (-2,1) with no elevation set. Now they sit at height 0 relative to the player, which the floor rows show is shaded ".7", so their expected glyphs stay the same. The hidden gas trap becomes a row at exploration 0 and height 2 expecting ".H". The floor rows keep heights -3 through 5 and their glyphs. The failure message should print terrain, exploration and height so a broken row is easy to find.

Other test files are moving to the same style, and the support header probably needs to provide the block builder and the error-capture helper. That needs a check before I rely on them. The qualified testing::addSector calls in the look-through tests lose their prefix once the using-directive is in.

What the tests must still pin down: creatures show only on squares seen this turn, and a remembered square shows its first item. A magic-mapped square shows terrain and no item. Item colours follow class and grade, and an out-of-table potion grade raises "Missing default" with missingCase. Traps appear only at or above their exploration threshold, and floor shade follows height against the player. No expectation may loosen in the merge.